The checker reports a battle page that waits on a monster its troop lacks, or on an actor the database lacks, as a page that "never runs". That is wrong: the game looks those up, and the lookup ends the game. Beyond that, nothing reports numbers in event commands or in page conditions that name something the database or the map does not have. I want every common event, every troop battle page and every map event page checked for such references. Each finding should name the place it comes from and be an error where the game would end.

Today `CheckTroops` passes each troop page to `BattlePageNeverRuns(page, troop, *m_dataBase)`. For a monster-HP trigger, that function first checks whether `MonsterIndex` lies outside `troop.Members`. For an actor-HP trigger, it checks whether `Player().Find(ActorId)` fails. In either case it returns a "the page never runs" message, which `CheckTroops` adds as a warning. That diagnosis misleads the author: the page does not sit idle, because the failed lookup ends the game. Apart from this one trigger case, no pass looks at whether the numbers in command lists or page conditions point at anything real.

I will make `BattlePageNeverRuns` take only the page. It keeps only the empty-range tests for monster HP, actor HP and exhaustion, since "never runs" should mean just that. I will leave a comment saying the missing monster and actor belong to the reference check.

The reference findings go in a new pass, `CheckReferencesOfEvents`, which runs after `CheckTroops` in `Run`. I am not folding them into `CheckTroops` or into the list checks. Owner-level conditions differ for each kind of list, while command references share one checker, so the pass walks three kinds of owner:
- common events, through `CheckCommonEventReferences`,
- troop pages, through `CheckBattlePageReferences`,
- map event pages, through `CheckPageReferences`.

For each owner it also passes the command list to `CheckReferences` with a context that holds as much as that owner knows. A common event knows only the database. A troop page adds the troop, so monster indices can be judged. A map page adds its map, so event ids can be judged.

Each `TListFinding` becomes a report entry at `finding.Line`. The severity is Warning when `finding.Warning` is set and Error otherwise, so the reference check decides what ends the game. The places reuse the forms already in use:
- the database file with "common event N "Name"",
- the same troop-and-page text that `CheckTroops` builds,
- `MapFileName(mapId)`, the map's group and `EventPlace(m_codePage, …)` for map pages.

A finding about a troop page therefore reads like the warnings beside it. Maps whose `Map` is null are skipped, since there is nothing loaded to walk; their load failure is probably reported elsewhere.

The header declaration of `BattlePageNeverRuns` changes to match. At run time, the interpreter learns where each started list comes from: map event page, common event or battle page. That way an error that does end the game can name the same place the checker names.

In the list-check test, the cases "a monster the troop lacks" and "an actor the database lacks" must now expect no reason, and the troop and database setup goes away. The empty-range case must still produce its message. Tests for the reference check should cover:
- a monster index beyond the troop's members, judged only in troop context,
- an event id the map lacks, judged only with a map,
- an actor or common event the database lacks,
- that findings marked as warnings stay warnings while the rest become errors.